Sheet editing goes wrong for two kinds of sheet. In one, a chart is embedded in a worksheet and its BOF/EOF bounded records sit among the cells. In the other, the same cell is written by more than one record. The edit should touch only the sheet's own records, and it should act on every record a reader would see for the cell, with readers taking the last one. The test fixtures must be able to build both kinds of sheet.

Today findCell and findTop count BOF/EOF depth by hand and treat depth 1 as the sheet's own records. findCell also stops at the first matching cell record when there are no ARRAY or TABLE records. This has two problems. The BIFF2/3/4 BOF ids are not counted, and a duplicate cell record later in the row is never found, even though readers take the last one. I'm putting the nesting logic behind one SheetNesting helper so TopLevel, findTop and findCell all agree. findCell will return every matching index in record order, and its callers still need a look so they handle all of them.

The test builder's Sheet gains two trailing members. afterRow is a list of records keyed by row. They are emitted after that row's cells, and they widen the dimensions, which is how a duplicate cell or an embedded chart gets placed. afterCells holds records emitted after the cell blocks. Because Sheet is brace-initialized, every existing aggregate here and in the other tests needs two extra {} so it keeps initializing cleanly. A new test should pin down two things: a number cell inside a chart's substream is never taken as the sheet's own, and a duplicated cell ends up with the value that was written.